The UBX capture replay tests still build their output the old way, but fix rows are now produced from the position reports the decoder hands to a process-wide fix sink. The rows also depend on the input mode and on the receiver state at the end of the replay. The harness has to drive fixes and satellites the same way the command-line replay does, or the capture tests stop seeing fix rows. The hand-read expected rows must keep checking every field exactly, but the course only needs to match to the two decimals it was read to.

The helper that replays a UBX byte buffer builds a row sink from the views plus two callbacks, one collecting fix lines and one collecting satellite lines. It feeds the chunks and calls Finish with no arguments. That matched the old design, where the sink pulled fixes from the chunk stream. The decoder now reports each NAV-PVT, NAV-POSLLH or NAV-SOL position, and GGA on the NMEA side, to whatever sink is registered with vrn::SetFixSink. The command-line replay registers its output object, replay::GnssOutputs, for the run, constructs it with the mode, and finishes it with context->receiver. The test helper has to do the same or it will collect nothing.

So in ReplayUbx I construct GnssOutputs with options.mode, the NoViews instance and the two collecting lambdas. I register it before FeedChunks and finish it with context->receiver. Only then do I clear the sink. The object is local to the helper, so leaving it registered would leave a dangling pointer for the next test. I clear it after Finish because finishing may still depend on the registration, though I should check that. The header changes from ReplayRows.h to ReplayGnss.h. I could call ReplayStream instead, but the helper exists to feed chunks through the nextChunk callback, which the chunking tests need, so I keep FeedChunks.

The expected first fixes were read by hand, and the course in the last field was read to two decimals. The course the new path prints probably won't always match such a reading to the last digit. Loosening the whole row would hide real regressions, so I compare everything before the last comma as text and only the course numerically, within 0.005 degree. A row with no comma fails through ASSERT_NE instead of being split at a comma it does not have. The course field can be empty, for example with no motion. If either side is empty I require both to be empty by text comparison, which also avoids calling std::stod on an empty string.

The test should still pin down the total fix row count, the exact prefix of the first fix rows, the course tolerance, the presence of each listed satellite row, and the message counters.